Phone book files keep their text in a single-byte code page, while the rest of the program works in UTF-8. The conversion in both directions needs tests. Reading and writing a file back must keep every byte exactly. Hungarian ő and ű must be written as ô and û, the way the program has always written them. Characters the code page cannot hold should lose their accent where possible and otherwise become "?", so saved names stay readable and old files remain compatible.

The test file for the code-page conversion holds nothing but the gtest include, so the mapping has no tests behind it. I want tests that fix both directions before anything else depends on them. The code page looks like Windows-1252 (€ at 0x80, Š at 0x8A, ž at 0x9E), with the Hungarian habit of writing ő and ű as ô and û. Decoding 0xF4 and 0xFB must give ô and û, not ő and ű.

The strongest check is a loop over all 256 byte values that requires FromUtf8(ToUtf8(b)) to return b. That forces the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to decode to the matching C1 control characters instead of a replacement, because a replacement could never encode back. An embedded NUL also has to pass through unchanged, so the cases build it with an explicit length.

For encoding, a plain "?" for anything outside the page would turn ordinary Central European names into noise. So the tests require these rules: ő and ű fold to ô and û, both lower and upper case. Other accented letters keep their base letter (Č gives C, ź gives z). Ł has no decomposition and needs an explicit mapping to L. A combining mark is dropped after its base letter. Đ and CJK text become "?". Malformed input gets one "?" per bad sequence: "\xFF\xC3" gives two, and an encoded surrogate gives one.

Separately, TIOError::FromErrno's default case now builds its message as "I/O error N" through a new text constructor. A system errno can equal one of the program's own codes (EIO is 5), and without this it would pick up that code's text.